Inserting a named environment entry currently searches the case-folded name index twice when the name is new. Compiling an environment pattern also grows its matcher piece by piece. Both sit on hot paths, so the wasted lookups and reallocations should go, with no change in behaviour.

Today `insert_named` builds an `EnvironmentNameKey` and calls `index.find`. On a miss it calls `index.emplace`, which walks the map a second time. On a hit it erases the old spelling from `map` and points the index at the new name. I can fold both paths into one `try_emplace`, built from the created key and the name. When nothing is added, the returned iterator is the existing entry, and I handle it exactly as before: erase `found->second` from `map`, then overwrite it with `name`. The order matters. `name` has to be copied into the index before it is moved into `insert_or_assign`. The case where a name differs only by case must still replace the old spelling.

In `EnvironmentPattern::create`, `matcher_` fills once per decoded step of `text`. Reserving `folded_.size()` up front is a cheap upper bound, assuming there is probably at most one matcher entry per byte. Tests should pin down case-variant re-insertion, leaving a single entry under the newest spelling, and pattern matching, which should be unchanged.